When a batch run uses a catalog table and the job defines several output targets, every picture is written to every target. Some products should only go to some targets: for example, a main-size image for everything but a thumbnail for only a few. The catalog needs a "targets" column in which a line names the target folders it should produce. Matching should ignore case and allow a comma list. A blank cell keeps today's behaviour of making all targets. A name that matches no target should stop the run before anything is written, and the error should report the line and the bad name.

Today both planning and running assume a full grid. `PlanList` loops over every `OutputJob` for each picture. `BatchRun`'s constructor pushes one `OutputOutcome` per job. `MakeAndSave` indexes `outcome.outputs[output]` by job position. `RunPlan::Run` counts files as `total * outputs_.size()`. Once a catalog line can skip targets, each of these becomes wrong: the vectors no longer line up with the job indices, and the file count is too high.

I'll let the catalog product answer `MakesOutput(o)` for a job index. A missing product, meaning no catalog, makes everything. Planning and `BatchRun` both filter with that check. I'd rather store the job index on each `OutputOutcome` than keep padded, empty entries for skipped targets, because an empty entry would still show up in JSON output and in the plan. `SaveOutput` then takes the outcome itself and reads `file.job`, and `MakeAndSave` iterates over whatever outputs exist. The summary's file count becomes the sum of each planned picture's outputs. The parsing side is elsewhere and still needs a look. It has to handle quoted comma lists like "thumb, MAIN" by trimming and ignoring case, matching against each target's `folder`, with an empty cell meaning all targets. Unknown names must be refused at catalog load, before any output folder is created.

The test uses two targets, main at width 120 and thumb at 40. Line a names only main, b is blank, and c names "thumb, MAIN". main should end up with A, B and C, and thumb with B and C. C in thumb should be 40 wide, and the JSON for A should list a single output, the one in main. A second table names "xl" on its third line. That run must exit 2, mention 第3行 and xl, and leave out2 uncreated.